The script page holds its own encoding of the option letters: target F/E/B, C or A for one call per entry or one call for all, and P/p/- for the path argument. This duplicates what the converter engine needs, and it passes loose booleans and ints into ScriptSet. Script options should be defined in one place and shared by the page and the converter, so both read and write the letters the same way.

The script editor text helpers define ScrOptions along with DecodeScrOptions and EncodeScrOptions. The decoder reads up to three letters and treats a missing one as '-'. A first letter of 'F' or 'E' sets the target to base or extension, and anything else means whole. 'A' sets batch. 'P' gives path mode 1, 'p' gives 2, and anything else gives 0. The encoder writes the same letters back, with 'B' for whole and 'C' for one call per entry. pathMode is a bare int, and ScriptPage::preview still calls ScriptSet with three booleans plus that int. The engine now has a ScriptOptions type, ScriptPathMode, and the letter functions in the convert layer, so this copy in the UI helpers is redundant. I drop it and its test.

ScriptPage then needs to include convertstep.h and use ScriptOptionLetters and ScriptOptionsFromLetters. It wraps pathMode() in ScriptPathMode and passes a ScriptOptions to ScriptSet. ApplyStep now returns a result, so its callers read .ok. The removed round-trip cases should move to the engine tests: "FAP", "EC-" and "BAp" should survive a decode and re-encode, and an empty or short string should decode to whole, per-entry, no path.